The update check runs as a self-starting, self-deleting QThread that shares its results with the main window through an atomic done flag the window has to poll. Nothing can interrupt it. If the web host never answers, the check cannot be ended early, for example when the program shuts down. It also drags threading into every test. I want the check to be a plain piece of work that returns its results directly, can run on whatever thread the caller chooses, and can be asked to stop. A stop should end a hanging request quickly and count as a failed request.

Today UpdateCheck derives from QThread. A static launch creates a heap instance holding a shared CheckResults, connects finished to deleteLater and starts it. run() calls runSteps(), which clears the done flag and the errors, performs the request and store writes, and finally stores m_checkDone with release ordering. Readers poll checkDone() with acquire before touching anything else. The contract holds, but it is awkward. No caller can cancel the blocking HTTPS wait inside postToEndpoint, and the test harness has to spin on qWaitFor and track whether the box appeared while the check was still running.

I'll make UpdateCheck an ordinary class. Its constructor takes only CheckerInputs. run(const std::stop_token &) resets m_results to a fresh CheckResults, keeps the token in m_stop, and returns the results by value once the store is flushed. Returning the value replaces the done flag, so the atomic, the shared_ptr and the object-name setup all go. Where the work runs becomes the caller's choice: a std::thread or jthread supplies the token. I prefer this over adding a cancel slot on the QThread. A stop_token is the standard way to carry a stop request across threads, and it passes down cleanly to the network layer.

The stop has to reach the blocking call, so post() passes m_stop to postToEndpoint. That function and httpPostForm gain a token parameter. If a stop was requested before the request begins, httpPostForm fails at once. While its event loop runs, a stop_callback queues an abort onto the reply's thread, and the request fails with "The request was stopped". post() already records any failure as "HTTPS Response:\r" plus the error and returns empty, so a stopped check ends like any failed request. Nothing is processed or shown, and nothing is stored apart from the installed version. The showImportant comment also changes: the hook must not wait for the user, since the check continues. Callers of launch, probably the main window, need a look and must move to a thread that owns a stop source.

Tests can call run() directly on the test thread now that the server answers from its own thread. A new test should point the server at a reply that never comes and run the check on a std::thread. Once the request arrives, it requests a stop and joins. It then expects exactly that error text, no new-version flag, and only the installed version stored.